Today the file viewer can only open a file by its path, and when loading finishes it always puts the caret on the last occurrence of the last keyword. Callers that hold text only as an open descriptor cannot show it. Callers that want a particular line in view cannot land the user there either. Both are wanted: let a caller pass a readable descriptor, with the file name still shown in the title. Let a caller name a starting line, and the viewer should select that line's first keyword occurrence, or put the caret at the line's start.

FormShow currently starts the load with TextLoad::Start on the file name alone, passing the keywords and firstStyle. It then resets rveInfo from load_->bytes(), so the view holds the whole file's bytes and the load does the highlighting. The load header is becoming a one-pass index that keeps nothing of the file, and Start now takes an origin of path plus descriptor, with no style. So the view has to be reset before the load starts, with a KeywordHighlighter built from the keywords and firstStyle, and the keywords are moved into Start only after that. The origin is fileName together with the new textDescriptor member, and the load takes its own duplicate of the descriptor.

In TakeBatches, once the batch is finished and the user has not acted, the selection goes to lastOfLastKeyword(). I'll keep that as the default. When startLine is at least 0, I clamp it to lineCount() - 1 and ask FindOccurrence for the next occurrence from that line's start. If the result is missing or lands on a later line, I use a zero-length occurrence at the line's start, so the caret sits there. A file with no lines would clamp to -1, which still needs a look; otherwise the existing fallback to {0,0} covers it. The count now comes from occurrenceCount(), because the occurrences are no longer held as a vector.

Tests should pin down four cases: a start line with an occurrence, one without an occurrence, one past the end of the file, and the default with no start line. They should also check that a descriptor-based view shows the right text and count.